When a pass finds a new log file with a later day, and that file is read before the file kept from the previous pass, the recount of the kept day loses its records. The rows from the last processed day on are deleted, but the kept day is never counted again. Every record from that day on should count exactly once, whatever order the files are read in.

In `process`, `newest_` starts at `last`, and the rows from `last` on are deleted before counting. `countFile` then takes its floor from `newest_` at the moment each file is opened. Elsewhere `newest_` probably advances as later days are seen, so once a file with a later day has been read, the floor for the next file is higher. With the new file read first, it moves from 2024-03-03 to 2024-03-04, and the kept file's 2024-03-03 records fall under `day < floor` and are skipped. Their rows are already gone, so that day vanishes from the counts.

The fix is to give every file the same floor. I pass `last` into `countFile` instead of reading the member, and drop the local copy of `newest_`. `last` is probably empty on a first run, and then nothing is filtered. I'll note that in the header and in the file comment. A test should write a kept file named so that a newer file sorts ahead of it, run a pass, then add that newer file with a later day. It should then check that the earlier day's summary, recipient and virus rows survive. A further pass that recounts only the new day should leave the same counts. The kept file should be deleted and the new one kept.